Scale sizes and frame counts that are out of range behave badly when brushes, BGPics and anims are loaded, and a script and an applet's declarations treat them differently. A scale size of -2^31 runs into an overflowing negation. A declared 0xFFFFFFFF is read as -1. Sizes past the int range and "0%" are not refused. An anim frame count above 1 with no frame size to cut by is dropped for the whole picture. All of these should fail with 1055 from a script. From a declaration they should stop start-up with the declaration's line named. A scale size of 0 should keep that side's own size.

The loaders for brushes, BGPics and anims take "scalewidth", "scaleheight" and "frames" from two places: a script's option table and an applet's binary declarations. The brush declaration carries its scale sizes as two unsigned 32-bit fields, and the anim declaration carries its frame count as an i16. Today a negative scale size is probably turned positive by negating it, and for -2^31 that negation overflows. A declared 0xFFFFFFFF arrives as -1, so it takes the same path. I also suspect a script value of 2^31 is narrowed to int without being checked, and "0%" slips through as a zero-sized scale. For anims, a frame count greater than 1 with no frame width or height is quietly dropped, and the whole picture is used instead of the call being refused.

What I want is one range check that both paths share. A negative scale size, one past the int range, or 0 % answers 1055. A frame count below 1, or above 1 with nothing to cut by, also answers 1055. A declaration refused this way should stop start-up and name its line, using the same wording the script path already gives for 1055. A scale size of 0 stays valid and means "keep this side's own size". I put the check in the shared loading code rather than next to each caller, because a caller-side check is exactly how the script and declaration paths drifted apart. Checking before any arithmetic, and never negating a possibly minimal value, removes the undefined behaviour instead of just masking it.

The tests need the anim declaration builder to write a frame count. At the moment it writes every i16 field as 0. I will give it a frame-count parameter that defaults to 0 and goes into the third field, so the existing callers keep their bytes. The brush builder already takes the scale sizes as ints, so INT32_MIN and -1 go through it directly. That needs <cstdint> for the constant, which is already included.

The script half of the test loads a 40x30 PNG and a four-frame 8x6 GIF with exitonerror off, and prints getlasterror after each load. It covers -2^31, -1/-1, 2^31 and "0%" on a brush, -2^31 on a BGPic, and frames -1 and 32767 on an anim, all expecting 1055. A plain "width" of -2^31 is a different check and should still answer 1218, which shows the new check does not take over that one. A positive case is also needed: "50%" with height 0 gives 20x30, and frames = 1 loads with frames reading 1. A declared brush with scale 1x0 should come out 1 wide and 30 high, which confirms that 0 keeps the picture's side from a declaration as well.

The declaration half runs an applet for each refused declaration, placed second after a harmless brush. The cases are a brush scaled INT32_MIN by 10, one scaled -1 by -1, an anim with frame count 0xFFFF, and one with 32767. Each run must exit with status 1 and never print "ran". The output must contain "refused.vla:2: Wrong usage/parameters for this command!", so the line named is that of the refused declaration and not the first one.

Edge cases I will watch are the boundaries exactly. A frame count of 1 with no frame size must stay accepted. A scale size of 0 is accepted while "0%" is refused. The i16 0xFFFF has to be read as -1 and refused as "below 1". The int-range limit has to be tested on the script's wider number type before it is narrowed.